The "Misc. Punch Reports" button opens its frame on top of the report menu. The frame is placed at the pressed button's corner, pushed in until it fits inside the panel, and so covers the menu buttons a manager may want next. It should open beside the menu, in the space the report list uses, and still vanish when the panel is cleared. The menu's screen tests need to follow. They should also check the heading, the hidden keypad and Export, and the closing of the panel on both kinds of station.

Today `MenuActions::show_misc` takes a `QPoint`. The menu passes it the position of button 17. The wiring makes the frame a child of `frareport` and sizes it. It clamps the point so the whole frame fits in the panel, then raises the frame and shows it. That is why the frame lands on top of the buttons and needs `setAutoFillBackground` to hide what lies under it. The test fixture mirrors this. Its misc action is a lambda that records "misc" and stores the point in `misc_at`. A later test then checks `misc_at` against `menu->cmdmenu[17]->pos()`.

I want the frame out of the button area altogether, in the report list's place. Once it has a fixed home, the button's position no longer matters. So `show_misc` becomes a plain `std::function<void()>` like the other actions, and the wiring just shows the frame. I could keep the point and ignore it, but that leaves a parameter that means nothing and a comment that lies. Dropping it also lets the wiring lose the clamping code and the `<algorithm>` include, and the header lose `<QPoint>`.

In this test file, that means the fixture can build all six actions with `record`, and `misc_at` goes away along with its check. The test that presses 7 and 17 still expects "editor" then "misc". It still expects report_index 17, the work database kept and no dialog boxes. Those are the parts of the behaviour that remain.

While I am in `EachMenuShowsItsButtons`, I want the station checks to run for both settings of `remotemode`, not once. So I drop the separate employee-on-a-remote-station block. Its checks on the heading, the keypad and `cmdexport`, and `cmdpunchin` move into the manager loop, right after clicking Report. The loop sets `cmdexport` visible only when remote is 1, the way start-up marks it, so the "export is hidden under the report menu" check means something on the remote pass. After `cmddone`, each pass also checks that `frareport` is gone. That last check matters more now, because the misc frame is no longer a child of the panel. Its hiding with the panel depends on the menu, as the new wiring comment says. I lose that block's check that `cmdmanager` stays hidden for a non-manager. I should look at whether another test still covers the employee's view before I rely on the loop alone.

The export and import recording at the end stays as it is. One open point is worth a look: a screen test that opens the misc frame and then presses Done. It would pin down that the frame in its new place really goes away with the panel. The menu tests I am touching here do not check that.